Test screenshots are written in several inconsistent ways today. The frame tests use their own helper, the dialog and control tests each carry a private copy of a docs-image writer gated on LONGTAIL_DOCS_SCREENSHOTS, the menu and hint tests write straight into docs/ on every run, and a splitter test saves to /tmp. Other tests drop PNGs into whatever the working directory is. Screenshot saving should behave the same way across the whole test suite. Ordinary test runs should not touch the source tree.

In this frame render test, SaveShot and the two DefaultFrameRender tests call test::SaveScreenshot from frame/screenshots.h. They pass a bare name such as "default_frame", and that helper probably adds the extension itself. Other test files each have their own approach. Some copy a SaveDocImage body that checks LONGTAIL_DOCS_SCREENSHOTS and writes under LONGTAIL_TESTS_DIR/../docs. Others have a DocsPath helper with no gate at all. One calls image.save into /tmp, and a few save relative to the working directory. The underlying need is a single place that decides where screenshots go and when.

I'm moving the helper into a shared support library as longtail::testing::SaveScreenshot, alongside SaveDocScreenshot for the images meant for docs. The new call takes the full file name, so here I add ".png" to the literal names. SaveShot builds the name as QString::fromLatin1(name) + ".png" and keeps its const char* signature, so its callers don't change. I could have kept frame/screenshots.h and had the other tests include it. It lives under frame/, though, while the dialog, text, glyph and splitter tests have nothing to do with frames, so a neutral support/ location fits better. Temp-dir support probably moves there in the same step.

I still need to check several things. The build target has to add support/ to the test include path. The old frame/screenshots.h should be deleted once nothing includes it. SaveDocScreenshot should keep the LONGTAIL_DOCS_SCREENSHOTS gate, so the menu and hint images stop being written unconditionally. The frame tests' pixel assertions stay as they are. The only behaviour worth pinning down is that the saved names keep their .png extension and the images land where the shared helper decides.